The modeswitch tool builds its switch command by hand: its own opcode, hard-coded XP system bytes and request fields. The installer side has its own notion of OS codes. These two can drift apart, so the tool and the rest of the product could send different commands for the same system. The tool should send exactly the shared XP switch command and request the rest of the product uses.

Right now main() in the modeswitch tool fills a platform::ScsiRequest itself. It sets targetId 1, a 6-byte CDB, 32 bytes of sense, a 192-byte data-in buffer and a 2-second timeout. It puts the file-local kSwitchOpcode 0x9F into cdb[0] and memcpy's kSwitchSystemBytes {0x01, 0x00} after it. The OS codes now live in platform's GetOsCode, but nothing in the tool ties "XP" to those bytes. Since the shared scsi-generic code now has ModeSwitchBytes(osCode) and ModeSwitchRequest(bytes, length), and OsVersion.h exposes kOsCodeXp, I drop the local constants. The tool then asks for the XP bytes and the matching request. I keep the tool pinned to XP, not platform::GetOsCode(), because the existing comment says it reports itself as Windows XP.

The shared request also sets pathId and lun to 0 explicitly. Everything else matches the old fields, and ModeSwitchRequest clamps the copy to sizeof cdb. I need an <array> include if nothing brings it in already, and <cstring> may no longer be needed here. A test should pin that ModeSwitchBytes(kOsCodeXp) is {0x9F, 0x01, 0x00}. It should also check that the built request keeps targetId 1, cdbLength 6, sense 32, dataIn with 192 bytes and timeout 2.